Reading a stored MySQL result into a ResultSet walks every row twice: once to add up the value bytes and once to copy them. On large results that extra pass costs more than it saves. Results should be read in a single pass, and filling a cell should stay cheap.

Today readResult calls valueBytesOf. That function fetches every row, adds up the lengths, and then calls mysql_data_seek back to the start so that reserve(rows, valueBytes) can size both cellEnds_ and the values_ arena up front. The aim was one allocation per vector. The price is a second full walk over the stored rows, each with a fetch and a length lookup, and that costs more than the handful of reallocations a doubling vector makes. So I want to drop the sizing pass. reserve becomes reserveRows(rows), which reserves only cellEnds_, since mysql_num_rows gives that count for free. values_ grows geometrically, so a million cells take a few dozen allocations, and the class comment should say that instead of "two". appendValue and appendNull run once per cell on the hot path, so I'm moving them inline into the header. The out-of-line definitions go away.

The cell-end and kNull encoding stays exactly as it is. I need to update the callers: readResult, and the test that called reserve(2, 3). The test should still pin down that each cell, including empty strings, NUL-bearing text and nulls, reads back unchanged across a move, now while the arena grows rather than being presized. A benchmark that tracks thread CPU time alongside page faults would show whether dropping the pass pays off.